Host state has no size limit in either direction. Restore takes a block of any size and parses it with JUCE's XML reader, which is slow on long values full of references. Save then copies the restored tree's unknown-parameter values and value texts straight back out, so an oversized state keeps travelling from session to session. A restored preset name is also kept at any length. I want a ceiling on both save and restore, and preset names cut to a sane length. State reading should go through the project's own XML reader, as preset files now do, while still accepting every state earlier versions wrote.

Today saveState builds one ValueTree inline. It holds the current parameter values, and it reuses the restored value text wherever the parameter still sits on it. It adds the exact values, copies every PARAM child of the old tree whose id this build does not know, and appends the MIDI-learn tree. Then it goes through createXml and copyXmlToBinary with no bound at all. restoreState checks the length header and runs isXmlBlockWithUtf8Text. It then hands the bytes to getXmlFromBinary, compares the root tag and checks for repeated attributes. It converts with ValueTree::fromXml and takes presetName whole. Nothing limits how big a state can be, and whatever a foreign or corrupted state brought in is written back unchanged.

I'll pull the tree building out into a private stateTree(current, restored). That lets saveState try twice. First it builds the full tree with the restored tree and serialises it through a size-bounded writer, xmlBlockOf, capped at a new maxStateBytes of one megabyte. If that comes out too large, it logs why and rebuilds with an empty restored tree. That second tree holds only our own parameters and MIDI assignments, which the comments put at a few kilobytes. I prefer this to truncating the output or dropping unknown children one by one. It keeps the rule simple: either everything the restore brought goes back, or none of it does, and the log says so. If even the second attempt somehow failed, destination would stay as the caller passed it. The comment argues that cannot happen, but it is worth keeping in mind.

While the unknown-parameter copy loop is being touched, knownIds becomes a std::set. StringArray::contains is a linear scan inside a loop over every restored child, so a state full of foreign PARAMs would cost quadratic time. With a set, each lookup is cheap. The loop now walks `restored` rather than `old`, and the per-parameter variable is renamed `text` so it doesn't shadow the new parameter.

On the restore side, the cheapest check comes first. A block more than maxStateBytes plus 1024 bytes is refused before any other check runs; the margin covers the few bytes JUCE's VST3 wrapper adds. Then the length check. Then the UTF-8 guard and JUCE's parser are replaced by our reader through readXmlBlock, and valueTreeOf turns its node into a ValueTree. The refusal message must tell the two failures apart. With an empty problem the block isn't ours at all; otherwise the text isn't well-formed XML, and the reader's reason goes into the message. The root tag is compared with equalsIgnoreCase, as the preset reader does. I still need to check that hasNoRepeatedAttributes and valueTreeOf accept our node type, and that readXmlBlock and xmlBlockOf exist next to the preset file's readXml and writeXml. The preset name is cut to maxStateNameLength, 256 characters. That is comfortably above what a file name can hold, so any name that could have come from a real preset survives.

Compatibility is the main risk. States saved by earlier versions were read by JUCE, so our reader has to produce the same tree for everything JUCE accepted. The fuzz helper changes to match. Instead of checking JUCE against the old guard, it reads with our reader and requires that JUCE reads the same text without error to the same tree. It compares only texts up to 16 KB, because JUCE is slow on the rest.

Tests should cover several cases. A restored state padded with unknown PARAMs past one megabyte must save without them, log the message, and still hold every known value and the MIDI map. A block just over the size ceiling must be refused with the size message, and a normal state must round-trip unchanged. An overlong presetName must come back cut to 256 characters. A malformed block must be refused with the reader's reason in the log, leaving every value as it was.